When release() hands the lock to a waiter that has a first step, the waiter is woken straight away. It then competes for a core with its own step, which the releasing thread is still running. The waiter should stay asleep until that step is over, or until its stop token fires, and the header comment should say so.

Right now release() runs wake_next_locked() under the mutex in every case. When a first step is handed over, the releasing thread marks the lock held, sets handed_to_ = serving_, wakes the next waiter, and only after dropping the mutex runs first_step outside it. So the woken waiter can be scheduled while its own step is running on another thread and compete with it for a core. Nothing is gained from that, because the waiter can do nothing useful until the step finishes. I want release() to remember which ticket it handed to. It should wake through wake_next_locked() only when there is no first step. When there is one, it should run the step, log any failure as it does now, then take the mutex again and notify that ticket's turn, but only if the ticket is still in waiting_. The waiter may already have woken from its stop or spuriously and left with the lock.

The comment on the acquire overload that takes when_granted should state this ordering. A test should pin it down: the waiter's acquire must not have returned while its step sleeps on the releasing thread. The step must still run on the releaser's thread and must still see the lock held.